The PNG commands of the tool only handle scenery. Today `to-png` refuses a vehicle file outright, and nothing turns a picture back into car views, so anyone who wants to draw vehicles in an ordinary image editor has no route in or out.

I want `to-png` to accept a vehicle file and write every car's views onto one indexed PNG sheet. I also want `from-png` to read such a sheet back into the cars of an existing vehicle file, given as `--into DOC.fgs`. That file must keep the same sets and cars, and it is rewritten only if the whole sheet fits.

At the moment `CommandToPng` reads the input, checks `DetectKind`, and throws `kUnsupportedFormat` with "a vehicle file, not a scenery file" for anything that is not scenery. `CommandFromPng` takes exactly two positional arguments, builds a fresh `SceneryDocument` with `SceneryFromPng`, writes it with `WriteGs`, and reports any skipped rows on `ctx.err`. Vehicles have no way in or out at either end. The sheet layout and the pixel conversion will live in a separate `tool/VehiclePng.h` with `VehicleToPng` and `VehicleFromPng`. This file only has to dispatch to them and handle the arguments.

For `to-png`, I turn the scenery check around. If `DetectKind` says `FileKind::Vehicles`, I read the file with `ReadVehicles`, passing `MessagePath` and `ctx.language`, write `VehicleToPng(doc)` and return. Everything else falls through to the scenery path unchanged. A vehicle file with no cars is no longer refused here. The tests expect it to fail with "the vehicle graphic has no cars to draw" and to write no PNG, so that error probably comes from the PNG module rather than from this function.

`from-png` is harder, because a sheet holds only pixels. Set names, car names, lengths and the other car data are not on it. A fresh vehicle file could not be built from the image alone. So the pixels go into an existing document, named with `--into`, and that same file is saved again. The other option, a second positional output file, would still need a source document, so taking one option for both roles is simpler. Since the file is both read and written, it cannot be a standard stream. I call `RefuseStandardStream` with a message that says why, and read it with `ReadWholeFile`, not `ReadInput`. I check that it really is a vehicle file, then call `VehicleFromPng` on the sheet read through `ReadInput`, and save with `SaveFgsFile`. `VehicleFromPng` has to throw when the sheet does not match the document's sets and cars. That keeps the promise that the file is written only when the whole sheet fits, because the save never runs after a throw.

Argument parsing becomes a small loop. `--into` takes the next argument and raises a `UsageError` if there is none. Any other `--` argument is an unknown-option `UsageError`, and everything else counts as a positional name. With `--into` there must be exactly one name, and without it the old two-name scenery behaviour stays, using `names` instead of `args`, including the skipped-row warnings. The option can appear anywhere among the arguments.

The usage text also needs updating. `to-png IN.fgs OUT.png` should describe the sheet: a band per set, the cars left to right, and views 1, 2, 0, 3 from top to bottom. `from-png IN.png --into DOC.fgs` should say the document must have the same sets and cars.

For tests, I want a document with uneven car lengths and an empty set in the middle. That pins the sheet size and the positions of chosen pixels per set, car and view, the transparent palette entry, and a real palette colour. A sheet exported and then imported again should leave the file byte-identical. A sheet of the wrong size or with a wrong pixel should fail and leave `DOC.fgs` untouched. Passing `--into` with a scenery file, with the option missing its value, with an unknown option, or with a standard stream should each be refused. The existing empty-vehicle case moves to its new message.